The file-operation tests only exercise the local disk and a tmpfs mount. They never reach a file system that ignores case while giving each spelling of a name its own inode, as exFAT does through FUSE. Bugs in renaming, comment handling and rollback can hide there. Fault injection through strace also fails the Nth call of a syscall anywhere in the process, so a test cannot aim at one file, such as the comment's rename. I want such a file system available to tests, skipped with a clear reason where the tools are missing, and I want injection limited to chosen paths.

The test helpers already have TmpfsMount. It builds a scratch mount through the local run() helper and records why it could not in whyNot_. Tests can then skip with a reason instead of failing. runFileOp starts the lodrex-fileop program, either directly or under strace with "-f -qq -o /dev/null -e inject=…". That injection matches by syscall and call count alone, for example "renameat2:error=EIO:when=2". Once a move involves both a picture and its comment, plus possibly a set-aside file for a replaced target, the count covers every renameat2 in the process. So the call that fails depends on the order of operations, not on the file a test means to break.

For the count, strace's -P option is the natural fit. It traces only calls on the given paths, or on descriptors open on them, so "when=N" then counts only those calls. I add a third parameter, paths, defaulting to empty, and emit one "-P path" pair per entry before the program name. Existing callers keep their behaviour. I also rebuild the argument list step by step instead of one big initializer, since the -P pairs have to sit between the inject option and the program. The header comment needs to say that with paths, only calls on those paths are failed and counted.

For the file system, I want exfat-fuse specifically. It ignores case but hands out a separate inode per spelling, which is the odd combination the fileset code has to survive. A kernel exFAT mount probably behaves differently, and a case-folding ext4 needs special mkfs support, so neither tests the same thing. The setup looks for mkfs.exfat, mount.exfat-fuse and losetup. It first searches PATH and then /usr/sbin and /sbin, because those tools often live outside a normal user's PATH. If a tool is missing, whyNot_ names it and the packages to install. /dev/fuse must exist, or FUSE cannot work at all. Next it makes a temporary folder with a mnt subfolder and a 16 MiB disk.img, formats the image, and attaches it with "losetup --find --show". The exFAT FUSE driver wants a block device when run as root, so mounting the image file directly is not an option. Then it mounts the loop device on mnt.

Cleanup has to handle every partial state. QTemporaryDir gets autoRemove turned off, because the folder must outlive the constructor's local object. The class keeps folder_, device_ and the resolved losetup_ path, and sets mounted_ only after a successful mount. The destructor unmounts if mounted, detaches the loop device if one was attached (even when the mount itself failed), and then removes the folder recursively. The steps run in that order so nothing busy is deleted. Copying is deleted, since a copy would unmount twice. Each failed tool run's message carries the trimmed tool output so a skipped test explains itself. ok() reports mounted_ only.

The helper does not change the product code by itself. It supports the other fixes: a folder named like a comment is no longer treated as one, an unlistable folder raises its error, and FileTransaction now records applied_ and can describe where files ended up after a failed reversal. Those paths need tests that can break exactly one step.

The tests should pin down several things. On the exFAT mount, renaming a picture to a different spelling of its own name keeps the picture and its comment together. A comment-named folder is neither read, deleted nor moved. With injection limited to the comment's path, a failed move puts the picture back, or reports where each file now is when a reversal also fails. Where the tools or /dev/fuse are absent, these tests should skip with whyNot() rather than fail.